File handles for a folder on an export's own volume should carry the export's fixed handle id, not a per-client mount record id. Handles would then resolve through the export table itself. They would stay valid even when no matching mount record exists. The NLM lock path needs to resolve handles the same way as the NFS path.

Today Acquire checks HandleIsWellFormed and then calls ExportContextById(handle.mountId, ...). The later fallback, which finds a removed-while-locked file's cache entry by the handle's inode, calls ExportContextById again. Both calls assume a handle's id is a mount record id. Once MountFolderFor hands out the export's handle id for folders on the export's own volume, that lookup misses for such handles. Lock requests would then report NLM_STALE_FH even though the NFS side resolves the same handle. The shared resolver now tries FindExportByHandleId first and falls back to ExportContextById, so I call it in both places here instead of repeating the well-formedness check and the record lookup.

NfsCheckCaller and ResolveHandle change in the same way, while the Fsinfo TCP marking now goes by the client and the export entry. A test should check that TEST, UNLOCK and CANCEL on an export-handle-id handle still find the file's locks after the file is removed. It should also check that a malformed handle still yields NLM_STALE_FH.